Dragging a partial selection out of an open archive extracts each chosen entry in a separate call under a progress window of its own, in place of the component's. Each call is a separate run, so questions about existing files or a password can come again for every entry, and "Abbrechen" only takes hold between or during single calls. The selection should go out in one extraction run under the component's own progress window, where cancelling ends the run at once and no drag follows. Separately, the message for a name given twice when packing reads awkwardly and should say plainly that the name occurs twice.

Today `Herausziehen` calls `ZipExtract` with "*.*" when every row is selected. Otherwise it hands the names to `EinzelnEntpacken`. That builds a `QProgressDialog` with a delay from `ZiehFortschrittNach`, turns off the component's `autoFortschritt`, and loops over the names with one `ZipExtract` per entry. It also hooks `Fortschritt` to pump events and call `Abbrechen` when the button is pressed. Every call is its own run, so per-run prompts repeat, and the GUI side duplicates progress handling the component already has. The extraction side now takes a list of names in one run. Dropping `EinzelnEntpacken` and making one call is cleaner than keeping a second progress window on top.

The drag test `herausziehenAnhalten` has to follow. It can no longer set `ZiehFortschrittNach`. It sets the component's own delay, `komponentenbindung().anzeigeNach`, to 0 before dragging so the window shows at once, and back to 400 afterwards. It still expects the window title "Dateien werden entpackt …", so I need to check that the component's progress window carries that title. The test keeps 299 of 300 rows selected, so the partial path is taken. It asserts no mime data, exactly one temp folder, and fewer than 10 extracted files. The old lower bound of more than zero goes away. With one run, the cancel from the first event pass can stop it before any file is written, so zero is legitimate. The test should also still show that `Beenden` clears the temp folder.

The packing message for a repeated name changes. It now reads "Der Name „%1“ kommt zweimal vor; im Archiv kann ihn nur ein Eintrag tragen." The test that packs two paths ending in "notiz.txt" must look for that new wording rather than the old "Ein zweites Mal der Name". It still checks that exactly one question is asked and that post.zip stays unchanged.